When a stranger's package offers to share a folder, the question we ask shows the folder name and the sender's address exactly as they arrive in the mail; only the name is cut at a fixed length. A name holding line breaks, a line or paragraph separator, or a right-to-left override can draw a line of its own, for example a fake "Its e-mails are signed with the key …" line, or turn the text around. The sender's address is not cleaned at all. Both should be shown on one line, without these characters, and cut short with a visible mark when too long. The trust questions should get the same treatment.

Right now AcceptSharedFolder passes the package's folder name through ShownFolderName, which only cuts it to MaxShownFolderName characters and steps back one if the cut would split a surrogate pair. The sender goes into the askYesNo text untouched. The question is built as sender, " would like to share ", name, " folder with you.", then a key line starting with "\r\n", then "\r\nDo you accept?". Because the real line breaks are plain "\r\n", a name carrying "\r\n" or U+2028 can add a line of its own that reads like our key line, and U+202E can reverse what follows. The plain-text format of the box keeps markup as text, but it does nothing about these characters.

I would rather not grow ShownFolderName into something that also cleans, because the same mail-supplied strings reach other questions too: trustItQuestion and the receipt-key questions in trustReceiptKey put the address and folderNameOf's result straight into .arg(). One shared helper for displaying untrusted text, used in all of these places, keeps the rule in one spot. It drops the line and direction characters, then cuts. A cut name should end in "…" so the reader sees that it was shortened. The cut still must not leave half a surrogate pair. The raw sender stays as the key for trust.asked and trust.decline; only the displayed copy changes.

The test becomes data-driven with a name, a sender and the expected shown name, and it compares the whole question text rather than looking for a substring. One row keeps the markup-plus-300-characters case and expects the first MaxShownName − 1 characters followed by "…". The other row uses a name with "\r\n", U+2028 and U+202E, and a sender ending in U+202E and "\n". It expects the name joined into a single line with these characters removed, and the bare address. An unsigned package gives the known "Its e-mails are not signed." line, so the full string can be pinned exactly. The existing check that the real box gets Qt::PlainText stays.

The test file needs the new header for the length constant. The trust-question tests probably deserve similar rows later, but that still needs a look.